The bench command always searches on one thread, so there is no way to measure how the engine performs or scales when the search runs on several threads. Bench should accept a thread count, run that many searching threads, and report the nodes of all of them in its total and nodes-per-second figure.

Today runBench takes only a depth. It builds its own search with a private 16 MB table, clears the table and the pawn and eval caches before each position, and adds search->stats.nodes, which counts the main search alone. With helper threads now able to search the same root beside the main search, bench has to set them up itself, because it does not use the engine's own search or table. I give runBench a threads parameter that defaults to 1 and create a helper pool bound to bench's own table, not the engine's, so the caller's settings stay untouched. Only when threads > 1 do I size the pool to threads - 1 and attach it to the search.

Helpers keep caches of their own, so I clear those with the shared ones before each position to keep runs comparable. The node total switches to totalNodes(), which adds the helpers' nodes. Engine::bench passes the count through. A test should check that one thread still gives the same node signature as before. With more threads it should only check that nodes are counted, because the order in which threads reach the shared table is not fixed.